In the EtherNet/IP data segment window, hiding a column that sits before the Value column breaks the drop-down. The enumerated-value list moves to the column after Value, and Value itself loses it. The list should stay with the Value column wherever it is displayed.

The OnGetEditorType handler on ESG_DataSeg takes the column index the grid passes in, runs it through RealColIndex, and hands the result to ESG_DataSegGetEditorType. The grid probably already reports the real column to this event. If so, the index gets mapped twice. With nothing hidden the mapping is the identity and nobody notices. Once column 1 is hidden, every later index moves by one, and the combo decision lands on the wrong column. The fix is to pass the column straight through. I'll leave a comment saying the index arrives already real, so nobody adds the mapping back. It is still worth checking that OnComboChange, which ignores the column and uses only the row and the string, has no similar double mapping elsewhere.

The test should load the Assem1 EDS and hide column 1. It should then move to the displayed position of real column 4 using DisplColIndex and press F2. The result should be a combo with the two enumerated entries. Moving to the displayed position of real column 5, the Default column, should give a plain text editor with no list.